Several command reports tell the user less than they should. `export --bbox` goes wrong when the box crosses the 180° meridian: both the tile count and the set of tiles written come out wrong. `import` records GGA fixes of quality 0 without saying so, even though their positions are placeholders. It also drops GeoJSON polygons without a word. `merge` and `check` do not name tile files whose marks fall outside the grid. File errors caused by a link, pipe or device read as a bare system message. Each of these cases should be named plainly, so that users understand what happened to their data.

Today the export counts tiles as (xLast − xFirst + 1) × (yLast − yFirst + 1). The inRange filter and the --missing loop both assume xFirst ≤ xLast. Once a box crosses the antimeridian, the first column lies east of the last, and the count goes negative or zero. The filter then matches nothing, and the loop writes no tiles. I'll have the range answer two questions itself: how many columns it spans at this zoom, and whether a column belongs to it. The count becomes ColumnCount(zoom) times the rows, and inRange asks HasColumn. In the --missing loop I walk an int64 offset from xFirst up to the column count and take it modulo 1 << zoom. That wraps through column 0 without a special branch, and the 64-bit arithmetic keeps the kMaxMissingTiles check honest at high zoom. I prefer this to splitting the box into two boxes, because that would spread the wrap logic across the count, the filter and the loop.

On import, the reader already knows about two things it quietly passes over: GGA fixes of quality 0 that it still records when neither strict reading nor skipInvalid is in effect, and GeoJSON Polygon or MultiPolygon geometries. The report now carries counts for both, areas and invalidFixes, and the front end has to say them. I report areas once per log, because the log is what the user can open and look at. There is one exception: a log with a read error and zero fixes is skipped, because there the read error already says the file held nothing but areas, and saying it twice would be noise. Invalid fixes are summed across all logs and told once after the total. The message points at --strict, which users already know, as the way to skip them.

Merge and check gain an outsideGrid list from their reports: tile files whose marks lie at no place on earth. Merge names each of them with kOutsideGridText and "left alone", and adds a "left alone" count to the per-store line. I deliberately keep these out of the `whole` condition. Nothing is lost by leaving such tiles alone, so they must not turn the exit code into a failure. Check lists each path the way it lists odd entries and adds a clause to the summary. Whether check.sound() counts them is decided by that report's own code, and I still need to look at it.

Error texts that come from errno now go through FileErrorText in place of strerror. EINVAL from a tile source means a link, pipe or device stands where a tile file should. In that case TileMergeProblem returns the text alone, without the "cannot be read" prefix, which would mislead. Other errors keep the reason suffix. The folder-read error in import still uses strerror; I leave that for now.

Edge cases I want to keep straight: a box that spans the whole world, where the column count must equal 1 << zoom and must not double-count. Zoom 0. A box inside one hemisphere, which must behave exactly as it does today. An empty export when --missing finds every tile explored.

Tests should pin down the following. An antimeridian box at a small zoom must give the right count in the --missing limit message and write the wrapped tiles in order. A plain export must filter explored tiles across the wrap. An NMEA log with quality-0 fixes must print the summary line, while --strict must not. A GeoJSON file mixing points and polygons must print the areas line, and a polygon-only file must not repeat it. Merge and check must list outside-grid tiles and leave the exit status unchanged.